After a failed exchange the Kovo link's resync should give up at the first time-out and then put back whatever empty-read limit the link had, but the reply source offers no way to read that limit. Also, a text reply source built from a temporary string silently keeps a dangling pointer.

`DataSrcTC` lets callers set `m_emptyReadLimit` through `SetEmptyReadLimit`, which clamps anything not above zero to 1. Nothing lets a caller read the limit back. `CommKovo::resync` wants the identity line to arrive after everything the monitor still owed, so a single time-out should end the wait. To narrow the limit and restore it afterwards, on success and on every throw, it has to save the current value first. A plain const getter does that. It returns the stored value, which is already clamped, so setting it back reproduces the state exactly. A test should pin down that `SetEmptyReadLimit(0)` followed by `GetEmptyReadLimit()` yields 1, and that the limit is the same after a resync, whether it succeeded or failed.

`DataSrcText` keeps only `m_data`, `m_length` and `m_pos`. Its `const std::string&` constructor therefore also binds a temporary, and the source points into freed memory before the first `Peek`. I delete the `std::string&&` overload so that mistake fails to compile, and I document the lifetime rule. A const rvalue would still slip through, which is probably acceptable. Any existing caller that passes a temporary now needs a look, because it will stop compiling. A static check that `DataSrcText` is not constructible from a `std::string` rvalue would guard this.